The hostile-scene tests each carry their own copy of the same two checks. One is that the process's peak resident memory is nonzero and stays under a 1 GiB limit, where the platform's resident bounds hold. The other is that every "past their N MiB: G given up, K KiB held" trimming line parses and keeps K within N MiB. The copies have already drifted: one asserts that "past their " is found in the line, and the others do not. I want one shared, consistent version of these checks, so the limit and the parsing can't diverge between the windowed, process and native tests.

Today the windowed test, the process test and the native test each declare a kPeakLimitKiB of 1024 × 1024 KiB. Each one checks EXPECT_GT(peak, 0) and then, only when mrvtest::kResidentBoundsHold is set, EXPECT_LT(peak, kPeakLimitKiB) with a message giving the peak in MiB. The windowed and process tests also both sscanf each trimming line for mib, given and kib, require three fields, and expect kib ≤ mib × 1024. The comments beside the limit already disagree on the baseline (about 200 MiB windowed, 73 to 180 MiB otherwise), which shows how these copies wander apart.

I'll add a small header, tests/game/hostile_expect.h, with mrvtest::ExpectPeakWithinLimit(peak) and mrvtest::ExpectTrimmingWithinBudget(line), and have all three tests call them. I'm choosing a header of gtest helpers over adding to process_watch.h, because process_watch is about running and watching the process and not about asserting budgets. The trimming helper has to keep an explicit check that strstr finds "past their " before it parses. The process test had that guard and the windowed one did not, and a null pointer passed to sscanf would crash instead of failing. Because the helper uses ASSERT macros it has to return void. That is fine, since an ASSERT failure there ends only the helper, and the caller's loop goes on to the next line.

After this, the per-file includes of cstdio, cstring and fstream in the process test are no longer needed. The windowed file may still need strstr for its "kept" parsing, so that needs a look. The build probably has to list the new header, and that should be checked. The tests should still fail on a zero peak, on a peak at or above 1 GiB when bounds hold, and on any held KiB above its budget.